Recreating a container in the simulator, with or without a pull, handles images poorly. Without a pull, the new container keeps the old image even when a tag on the host now names a different one. The old image is never cleaned up when the container asks for that. The recreated container should run whatever its reference names on the host. It should also drop the old image when asked, as Docker would.

Today the recreate handler passes `pull` and `status` to `recreate_container`. That function changes the container's image id only when a pull happened, using `image_id_for` on the reference. So a reference that a tag points elsewhere on the host is ignored unless a pull happens. The old image id also just disappears from the container without any bookkeeping. I'll build a `LocalImage` that starts from the container's current id, status and reference. If `tagged_image` finds what the reference names on this endpoint, that wins. This covers the pull case too, probably because `pull_image` now records the tag. Passing the resolved image in, along with the endpoint, lets `recreate_container` keep the old image and apply `behaviour_after_update`.

I read `prune_old_image` and the old id before recreating, because the container is overwritten in place. I prune only when the id actually changed. Otherwise I'd remove the image the new container runs. Pruning can fail while another container still runs the old image, so I ignore the error. Tests should cover three cases: recreate without a pull after a retag picks up the tagged image, prune removes the old image only when no other container uses it, and an unchanged image is never pruned.